Several test files each carry their own private helpers for reading a whole file into a string, writing a string to a file, and picking a free loopback port. The download-artifact tests, the zip-extraction tests, the HTTPS test host, the end-to-end update test and the launcher tests all have near-identical copies, with slightly different names and behaviour. Please give the tests one shared way to read and write test files and to get a free port, and move these suites onto it. That way the next test does not copy-paste yet another variant, and a fix lands in one place.

Today this file defines its own `read_all`. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Its only uses are to compare the download target against the expected bytes. These cases are the full 300,000-byte body, the "old" contents that should stay untouched, and partial prefixes such as the first 100,000 bytes after a failed write. The zip tests and the HTTPS host have a byte-for-byte copy of `read_all`. The launcher tests use an `istreambuf_iterator` variant named `read_file`. The update road test has `file_text` built on `read_file_bytes`, plus `write_text` and `free_port`.

I'll add a small shared test header, `test_files.h`, with `testing::read_file` and `testing::write_file`, and a separate `free_port.h`. The HTTPS host and the zip builder already live in `vornell::testing`, so the helpers belong there. I considered reusing `support/file_read.h`'s `read_file_bytes`. It returns an optional, though, and every caller here just wants a string, so wrapping it at each call site would bring the clutter back.

One thing to keep exact: the old helpers are binary-mode and return an empty string when the file cannot be opened. The new `read_file` should behave the same, so the untouched-target and partial-prefix expectations still mean what they meant. `write_file` creates parent directories, like `write_text` did. The launcher's version also set permissions, so there I'll keep a local `place_file` that calls the shared writer and then applies the perms.

In this file, the `<sstream>` include goes and `test_files.h` comes in. `<fstream>` stays, because the file may still use it elsewhere. Each `read_all` call becomes `testing::read_file`. The existing assertions on the progress reports, the error text and the target contents are what pin this down. They must pass unchanged, and that shows the shared reader returns the same bytes.